Sync can delete or mis-record a user's files in several situations. A deletion the user confirms is carried out against whatever sits at that path when the answer comes back, even if the file has changed since the scan. The device folder is used exactly as the pair stores it, even when the device lists it under a different form. If the computer's folder disappears mid-run, for example an unplugged drive, the manifest can still be written as if the folder were empty. A file date the manifest cannot hold breaks every later run. Sync should only ever delete or record what it actually saw.

Today `SyncRun` asks the user about deletion candidates and then `deleteConfirmed` removes each path straight away. On the computer side it calls `QFile::remove`. On the device side it calls `backend.deleteRemoteFile` on the joined path. Nothing ties that action to the scan that produced the candidate. The confirmation can come long after the scan, and in the meantime the user may edit or replace the file. The user agreed to delete the file they were shown, not whatever happens to sit at that path later. So I will pass `prepared.localScan` and `prepared.deviceScan` into `deleteConfirmed`. Before each removal I compare the current entry with the scanned one: `SyncManager::getLocalFileEntry` locally and `backend.fileEntry` on the device. If they differ, I throw a file IO error saying the path "changed since the scan; it is left to the next run". The existing catch already logs failures per candidate, so one skipped file does not stop the others.

The device path is a second problem. Scan, manifest load and save, the planner input and `SyncTransfers` all use `m_setup.pair.remoteFolderPath` verbatim. If the device lists that folder under a different form, the comparisons and later lookups may not line up. I will ask the backend once, right after opening it, for the form it really lists via `backend->listedRoot(...)`. I will keep the result in a new member, `m_remoteRoot`, and use it everywhere a device path is built. The manifest host entry keeps the pair's own `remoteFolderPath` as its stored identity. Only the location passed to `saveRemoteManifest` changes. I set the member in `runPhases` before `prepare`, because `prepare` is const and reads it.

For the computer folder, the existence and is-a-folder checks in `prepareComputerFolder` are also needed at the end of the run. I will move them into `SyncLocalPath::requirePairFolder`. `prepareComputerFolder` then calls it when the folder exists or when the pair has already synced. In the already-synced case a missing folder still fails with the "missing" message rather than being recreated empty. In `recordInManifests` I call the same check before writing either manifest copy. Otherwise an unplugged drive would be written as a manifest that makes every device file look deleted next time.

Two smaller points. Entries whose dates the manifest format cannot encode would fail the whole manifest on every run. I will filter them through `SyncBaseEntries::recordable` before storing them; that helper probably belongs with the base-entries code and still needs checking. I also call `backend.removeLeftoverTemporaries()` after the scan, so half-written files from an earlier interrupted run are cleared before the manifest is merged. Whether the scan itself already skips temporaries is worth a look.

The `SyncTransfers` side changes too: it re-checks entries before copying, and it only records paths held on both sides. That needs the same `m_remoteRoot` in its setup. The header gains the new member and the new `deleteConfirmed` signature.

Tests should pin several things. A file edited between the scan and a "yes" answer survives, on both the computer and the device. A folder removed mid-run leaves the manifest unwritten. A pair whose device folder lists under a different form still finds its files and manifest. A first run still creates a missing computer folder, while a later run with the folder missing fails without touching the device.